If anything fails while a scene session is starting up, the session is left badly torn down. This includes scene building, OpenGL setup, opening the GL trace file, and applying sound. The scene's engine still holds on to the window when the window is destroyed. A failed start should unwind cleanly, with the same teardown order as a normal shutdown, so the error reaches the caller instead of a crash.

The SceneSession constructor first waits on FSceneBuilt.get(), which rethrows whatever BuildScene raised. It then sets up OpenGL on FWindow, may create a GLTrace, may switch the loop to a fixed step, resets the scene and possibly applies sound. Any of these can throw. When a constructor throws, the destructor does not run. So the careful ordering in ~SceneSession never happens: dropping the trace, calling FScene.DestroyScene() and detaching sound with AttachSound(nullptr). The members are then destroyed in reverse declaration order. FWindow goes before FScene, so the window dies while the scene's engine still refers to it. Reordering members is not an option here, because the comment in the class says they are declared in the order they must be built.

I'll move the destructor's body into a private ReleaseScene() and declare it in the class. The destructor will just call it. I'll also wrap the constructor body in a try/catch(...) that calls ReleaseScene() and rethrows. That keeps one teardown sequence for both paths. ReleaseScene has to be harmless on a partly set-up session. For example, FTrace may be null, or the scene may not be built. DestroyScene probably tolerates that, but it needs a look. A test should force a failure at each stage, such as a bad asset or an unwritable trace file. It should then check that the exception propagates and that teardown completes without touching a destroyed window.